The step-by-step solution window can only copy its report to the clipboard, so keeping it or handing it on means pasting into another program. It should also save the report whole to a file, as plain text or an HTML page, and print it (including to PDF). The keys should move through the text too.

Today the SolutionWindow header declares a read-only QPlainTextEdit report with a single CopyButton, wired to CopyClick, which puts WholeText(), every digit, on the clipboard. The text on screen shortens long integers, so any file export should take WholeText() rather than the visible text. Printing is different: it should print the text as shown. In the header I add two buttons, SaveButton and PrintButton, next to Kopiuj, plus SaveClick and PrintClick slots, and I update the top comment to describe them and the key movement. The HTML form wraps the escaped text in a pre block so the columns survive. The dialog asks before it replaces a file. Save and print errors should reach the event loop's error display, the same way the main window's saves do, so I connect both through TApplication::ConnectGuarded instead of a plain connect. For keyboard movement in a read-only edit, I set the text interaction flags to allow keyboard selection.

The test should save to raport.txt and check the file equals WholeText(). It should save raport.html and check it starts with a doctype and contains the escaped text inside pre. It should confirm the print dialog opens. Finally, with the report focused, Ctrl+End should move the cursor to the end and scroll to the bottom, and Ctrl+Home should bring the cursor and scroll bar back to the start.